A copy that is continued after a break writes a copy record that does not say it was continued. The record should also say which unfinished copy was picked up and how many bytes came from it rather than from the camera. Without this, anyone checking the record later cannot tell the difference.

Today FileDigest::Add hashes each chunk inline on the copying thread. It updates whole_, appends a ChunkDigest with the running offset and bumps size_, and all of this lives in this file. I am moving FileDigest into its own header and source, where the hashing runs on a worker thread. That means its definition goes out of here, and this file only keeps the record code. I am not keeping a second copy of Add here, because it would clash with the new one.

The other part is the record itself. CopyRecord gains resumedBytes and resumedFrom, and CopyRecordJson should write a "resumed" object with "from" (quoted) and "bytes" only when resumedBytes is greater than zero. That way a record of an ordinary copy stays as it is. It goes after the clock block and before "verify". A test should check that the key is absent when nothing was resumed. It should also check that it carries the file name and byte count when something was, and that the JSON stays valid with the trailing comma and newline.